The CPU-usage benchmark gives each phase one process-wide CPU share and a separate figure for the GUI thread. It does not show where the remaining time goes. When the process share is well above the GUI share, nobody can tell which other threads use the cycles. Candidates include the software rasteriser's worker pool, the compositor thread and others. I want the report to break each phase's CPU use down by thread, as a percentage of one core. Numbered worker threads of one pool should count as a single entry. Then an idle regression can be traced to the thread behind it.

Today each phase records wall time and uses CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID to get the whole process's CPU time and the GUI thread's. From those it computes share() and guiShare() and prints them with render, paint and timer counts. The process figure is a single number. There is no clock for "all threads named X", so the gap between the two shares has nothing attached to it. That gap is the part I most want to explain under llvmpipe or any other software renderer.

On Linux, /proc/self/task lists every thread. Each thread has a comm file with its name and a stat file whose utime and stime fields are cumulative ticks. I will take a snapshot of all threads right before the phase starts, next to where wall0, process0 and gui0 are taken. A second snapshot comes after the phase's clocks are read, and I store the per-name difference in a new ticksBy map on Phase. The alternatives are per-thread clocks through pthread_getcpuclockid, or perf counters. Both need handles to threads the library creates, which I don't own, so procfs is the only practical way to see them. The cost is resolution. The ticks come in 1/CLK_TCK steps, so I will print that grain in the header and not pretend to more precision.

Parsing stat needs care. The name sits in parentheses and may contain spaces, or even a closing bracket. I will therefore search from the last ')' and count fields after it, skipping the ")" and the space. Counted that way, utime and stime are the 12th and 13th fields. If there is no ')' at all, I skip that thread. Thread IDs change and pool threads may start mid-phase, so I key on the name, not the tid. I also fold a trailing "-digits" suffix so that llvmpipe-0, llvmpipe-1 and the rest sum into one entry. A plain name ending in a dash with nothing after it is kept as is.

The edge cases concern threads that come and go. A name that appears only in the second snapshot counts from zero. A thread that exits during the phase drops its ticks from the after-sum. The difference could then be zero or negative, so I only record positive deltas. That risks under-reporting, not showing phantom usage. A thread can also vanish between listing the directory and opening its files. In that case the reads produce empty strings, and the missing ')' makes the code skip it.

For output I will add a section after the existing per-phase table. It has one row per phase, with each thread name and ticks divided by CLK_TCK and by wallS, as a percentage. This needs <QDir>, <sstream> and <unistd.h> for sysconf. The row prints only the entries in ticksBy, and those are positive deltas. As long as a phase's wall time is not zero, the numbers will be finite. I should still look at whether a phase can end with zero wall time before relying on that.

To check it, I want a phase that is known to be idle. Its rows should show nothing, or only tiny entries for the GUI thread. The GUI thread's entry should track guiShare within one tick's grain. The per-name sum should roughly match share(). Under a software renderer, the worker pool should show as one merged llvmpipe entry, not one per worker.